The fuzz seed generator has two annoyances. Running it prints a stream of debug trace output, because the engine's writers trace what they record while the seeds are being built, and none of that is useful here. Also, the click-map fuzz target is seeded with the smallest .cmap files taken from the sample game. Those files hold a byte per screen pixel, so even the smallest are large and slow down fuzzing. I want seed generation to run quietly and to produce a couple of small, valid click maps with a few items.

MakeSeeds builds the sample game through samplegame::BuildSampleGame and then fills the SeedSet target by target. For fuzz_click_map it takes game.Smallest(".cmap", 3), the three smallest click maps the game produced. A click map is one byte per screen pixel, so even the smallest of these is big. Every fuzz input derived from them pays for that size, and the fuzzer spends its time mutating bytes that do not matter. Separately, the writers that BuildSampleGame and the rest of the seed pipeline call trace what they record through the debug sink, and that trace ends up in the tool's output.

For the output, I want the silence to cover the whole run and be restored afterwards, even when building fails partway. The simplest way is to move the current body into an anonymous-namespace helper, MakeAllSeeds, and make MakeSeeds a thin wrapper. The wrapper swaps in a no-op sink with SetDebugSink from platform/core/Diagnostics.h, calls the helper, restores the previous sink and returns the result. Because the helper has many early `return false` paths, wrapping it once is cleaner than restoring the sink at each exit. A forward declaration inside the existing anonymous namespace lets MakeSeeds call the helper before its definition, and the definition sits in its own anonymous namespace block after MakeSeeds. Nothing here throws as far as I can tell, so plain save and restore is enough. If exceptions turn out to be possible, an RAII guard would be safer, and I should check.

For click maps, rather than shrinking the game's own output, I build small ones directly with the same builder the sample game uses, samplegame::BuildClickMap from ClickMaps.h. That way the format stays exactly what the reader expects. I make one 200x150 map and one "_Wide" 200x113 variant, both with three ClickArea items. One item uses index 20, so indices are not all consecutive. I still need to check that the option fields I pass (suffix, width, height, scale, offset) line up with what ClickMaps.h declares.

A test should check that the fuzz_click_map seeds have exactly these two names and parse cleanly with the click-map reader. It should also check that MakeSeeds leaves the caller's debug sink in place afterwards, on both the success path and the failure path.